Two problems with the main title window. Closing it with the window's close box only hides the main window: any screen opened from its menu, such as registration, stays up and the program does not end. Closing it that way should do exactly what the "Выход" menu item does and end the program with every screen. Also, the big title "СИСТЕМА ПСИХОЛОГИЧЕСКОГО ДИАГНОСТИРОВАНИЯ" and the year "2008" are only painted, so a screen reader finds nothing there. Both texts should reach assistive tools by name, and the window must look exactly as it does now.

Right now TitleView paints everything in its paintEvent. It fills the background, draws the three title lines in 48-point bold Arial with a grey shadow offset by 40 twips, then draws "2008" in 36-point green below a gap one year-line high. The vertical placement is computed inside paintEvent from the font metrics and exists nowhere else. The main window, frmTitM, has no closeEvent of its own. Only mnuExit_Click clears the connection and calls Screens::endProgram. So the close box bypasses that path, and the screens opened from the menu outlive the window they came from.

For the close box, the natural fix is a closeEvent that runs the same code as "Выход": call mnuExit_Click and accept the event. There is one trap. Ending the program probably closes every top-level window, this one included, so closeEvent fires again from inside endProgram. That second close is not a new request, and running the exit path twice would clear the connection and request the end again. Guarding on Screens::endRequested() handles it. If an end is already under way, I just accept the close. Otherwise I go through mnuExit_Click. The event is accepted either way, because the window should close in both cases. The class header still needs the closeEvent override declared, and that needs a look.

For the title, I could set one accessibleName on TitleView. That would give a single name for two separate texts and would not sit where either text is drawn. A custom QAccessibleInterface for the widget would work, but it is a lot of machinery for two static strings. Replacing the painting with real labels would lose the painted shadow, or mean rebuilding it with effects, and the look must not change. What I want is a QLabel for each text, placed over the painted text and carrying that text, that draws nothing itself. A small QLabel subclass with an empty paintEvent and WA_TransparentForMouseEvents does this. Qt's standard accessibility for QLabel then reports the name. The title label holds the three words joined by spaces, which reads as one phrase.

The labels have to sit exactly where the text is painted, so the geometry must have one source. I'll move the font construction into static titleFont and yearFont helpers. I'll also move the layout into a placement function that returns the line height, the rectangle covering the three title lines, and the year rectangle. paintEvent draws from that, and a new resizeEvent sets the label geometries from it. The arithmetic stays the same: the block is centred on three title lines plus two year-line heights, and the year starts one year-line below the title block. That keeps the painted picture unchanged.

A few edge cases. The labels are children, so Qt paints them after the parent. Their empty paintEvent keeps them from covering or doubling the painted text. Being transparent to the mouse, they take no clicks that the window would otherwise get. I'll give them object names, lblTitle and lblYear, so they are easy to find.

Tests should pin down both behaviours. For the close: show the main window, open registration from mnuFile, close the main window and flush deferred deletes. Then check that an end was requested and that the registration screen is gone or hidden, and reset the end flag afterwards. For accessibility: walk the accessible tree from the main window and check that both the full title phrase and "2008" appear among the names.